A screen that is hidden and then shown again does not come back where it was. Under window managers such as metacity, it reappears one title bar higher each time, so it creeps up the desktop. After being hidden, a screen should reappear exactly where its client area stood before.

Today Screen::hide calls window_->hide() directly, and showAboveOwner only repaints the owner and calls show(). Nothing records where the window was. Metacity and most other window managers put the frame round a window after mapping it. When the window is hidden, they hand it back with the frame's top-left corner at the spot where the client area stood. So each show puts the client area a title-bar height higher than before. I could try to measure the frame height and correct for it, but that depends on the window manager. It is simpler to remember geometry().topLeft() in an optional keptPlace_ when hiding, and to setGeometry to that point, at the current size, just before show().

Only a window that is visible should record its place; otherwise a repeated hide could record a place the window manager has already shifted. The kept place is cleared once it is used. That way an ordinary first show keeps its own placement. Screen::hide must call the new hideKeepingPlace instead of hide. A test should hide and show a screen several times and check that the client top-left stays the same each time.